In the package/gift goods form, a content or gift row can be saved with a goods number that names no goods. It can also be saved with no goods id at all, for example when the picker is left with Escape after typing a number. Such rows point at nothing. A row should only save if its number names an ordinary or assembled goods, and the id should be taken from that goods. Otherwise the save should be refused with "無此產品!" and nothing written.

Today contentGrid sets table.BeforePost only when the grid is not the gift grid. That handler copies GOODSNO from NonShareData->GOODS_N by GOODSID, so an ordinary content row keeps its own number. Nothing checks that GOODSID names a real goods, or that the typed number names one. If the picker is closed with Escape, the typed number stays and the id is empty, and the row posts anyway. A gift row has no BeforePost at all.

I'll put the check in the rules object as ContentBeforePost. The rule then lives beside ContentNewRecord and can be tested on a plain TTable without the form. It keeps an id that names an existing goods. Otherwise it looks up the number among goods of type 'N' or 'B', takes that id, or tells "無此產品!" and aborts. So a package number is refused too. The form installs one BeforePost for both grids that calls the rule first and then does the GOODSNO copy only for non-gift rows. An abort stops before that copy. Tests should cover GIFTBUY and GIFTS with no id, a partial number, a package number, a valid existing id, and an id naming nothing.